The receiver reset commands, such as Hot Start, are not wired up in the viewer today. They should be available only while a serial port is open, and become usable as soon as a working link is chosen in the Communications dialog, so users can reset the receiver without restarting the app.

CViewerApp already builds a SettingsCommands object in InitInstance, handing it the main frame and the links it needs, and exposes it through SettingsDialogs(). The pointer is raw because the main window owns the object. The reset commands need the same treatment. I am adding a ResetCommands forward declaration, a resetCommands pointer that the frame likewise owns, and a Resets() accessor. In InitInstance I construct it right after SettingsCommands, passing the frame, port, receiver and state. A single helper object is better than scattering slots across the app class, and it matches the existing pattern.

The important behaviour is the enabled state. With no port open, HotStart must be disabled. Once the dialog opens a real link, the action should become enabled promptly. The test PortChosenInTheDialogWorksAtOnce should check that the action is disabled before choosing, then wait briefly for it to become enabled. Whether ResetCommands tracks port open and close through a signal or by polling still needs a look.